While the credits roll, the HUD's other boxes (score frames, panels and the like) are still drawn in the overlay. They only sit under the credits' backdrop. The HUD boxes should disappear entirely while the credits run and come back once the credits are restarted, so that nothing else shows on the credits screen.

Today eCredits::start enables the environment, then detaches it and reattaches it at the end of its overlay parent. That makes it draw last, over any HUD box, and the test checks that the credits are the overlay's last child. The boxes are still drawn, though, and the draw test wants the spot where a red box sits to read white while the credits roll. Reordering children cannot give that. I'd rather not hide each sibling by clearing their flags, because other actors such as the baseball now toggle NF_VISIBLE themselves. Instead, when the parent is an eOrtho2D, start marks the environment as the one node the overlay draws alone, through the overlay's _alone.

restart has to undo this. It should clear _alone only when it still points at our environment, so another owner's choice is left alone. The unit test should check that _alone is null before start, equals the environment after start, and is null again after restart.